A fax that arrives while the program runs is easy to miss: nothing marks it as new. The Received tab should show how many faxes came in and have not been viewed yet, and the count should drop once a fax is opened.

Today TMainScreen learns of a new fax only through FaxRecorded, which posts UM_FAXRECEIVED and refreshes the buttons. Nothing records which rows are new, so the Received tab title never changes. I'll keep a std::set of unviewed record numbers in the window, plus a small ShowUnread helper that sets the tab text to "Received" or "Received (N new)". The set needs the record number of the row that just came in, so the receiver has to expose it, probably as a LastRecordNo filled in by AddRow. A set is a better fit than a plain counter because viewing the same fax twice must not count twice, and erase tells me whether anything changed.

When a fax is viewed on the Received page I erase its record number and redraw the tab. Rebuilding the indexes packs the tables, so record numbers change and the set has to be cleared. The test should check that the tab reads "Received (1 new)" after a call and goes back to "Received" once that fax is viewed.